Preparing the chorus (and likewise the flanger) touches every page of its delay ring on the calling thread, mapping it and then zeroing it, so prepare takes longer as the ring grows. Prepare should stay quick while the first audio blocks still run without page faults and start from silence.

Today prepare resizes `ring` and then maps its whole span with `mapPagesForWriting`. It calls `ring.setNotClear()` so that the `ring.clear()` in `reset` really writes zeros across every page. That is two full passes over memory that grows with ring length, all before the first block. I want the ring to sit on memory that the allocator hands back already zeroed. Only the region the first blocks write and read, about `immediateSeconds * sampleRate + blockLength` samples, gets mapped up front. The rest is mapped in the background. The ring becomes an `AudioBuffer` that refers to that memory, so the owner is declared before `ring` and outlives it.

Because the fresh memory is already zero, `reset` should skip its clear until `process` first writes. I track that with a flag that reallocation sets and `process` clears. The reallocation check also compares against the owner's length. A test should pin down three things. Output after prepare is silent. A `reset` after audio has run still clears the ring. Re-preparing at the same size does not skip that clear. The flanger gets the same treatment.